The grid table-view tests build their mouse and modifier-key input by hand at every call site. Each one converts a client point to screen coordinates, calls the headless click, move or button functions, and pumps messages. The file also carries its own private RAII helper that holds Shift and Ctrl down, and other table test files keep near-copies of the same code. That duplication makes the tests noisy and lets the copies drift apart, for example in whether Alt is covered. The tests should state input the way a hand gives it, at a client point of the site, using the shared support the other control tests use.

Today this test file injects input by hand everywhere. The header-click sort test, the click-edit and press-edit parameterised tests, and the freeing cases each take a client point from the view info and pass it through `GetSite()->ClientToScreen`. They then call `Headless::Click`, or `MoveMouse` plus `MouseDown` and `MouseUp`, and follow each step with `Pump()`. At the top of the anonymous namespace sits `TGridTableInputKeys`, a non-copyable scope guard. It presses `VK_SHIFT` and `VK_CONTROL` for the matching `ksShift` and `ksCtrl` flags and releases them in its destructor. The table input tests have their own `HoldShiftKeys`, which also covers Alt, plus `ClickRow`. The filtered-focus tests keep another `ClickRow`. The same idea exists in three forms that don't quite agree.

The controls test fixture already has static `MoveTo`, `Down`, `Up` and `Click` helpers that take a control and a client point. They are members of `TqvControlsTest`, so grid tests built on other fixtures can't reach them. I'm moving those helpers into a shared `support/MouseInput.h` and adding a `THeldKeys` guard to `support/KeyInput.h` that handles Shift, Ctrl and Alt. Then every suite can include the headers instead of inheriting a fixture. This is better than promoting the local `TGridTableInputKeys` into a common base class, because lambdas in `INSTANTIATE_TEST_SUITE_P` can't call fixture statics anyway. The freeing-case lambdas are exactly that situation, so free functions are the form that fits.

In this file I include both headers and delete `TGridTableInputKeys`. Each call site now passes a client point and the site: `Click(view->GetSite(), p)`, or `THeldKeys held(c.Shift)` followed by `Down(...)` and later `Up()`. There are a few behavioural details to check. The old header-click code did not move the mouse before clicking, while the shared `Click` goes through `Down`, which calls `MoveTo` first and pumps. That extra move should be harmless for a sort click, and it matches what the click-edit test already did by hand.

The doubled clicks in the click-edit and freeing cases still advance the clock between clicks, so double-click detection is unchanged. The header test still advances past `GetDoubleClickTime()` so that its second click counts as a new single click. In the press-edit test, `held` stays alive past `Up()` until the function returns, which matches the old ordering of release after mouse-up. Adding Alt to the guard changes nothing here, since the cases only use Shift and Ctrl flags, as far as I can tell.

Other files change along with this one. The table input tests drop `HoldShiftKeys` and `ClickRow`, have `RowPoint` return a site point, and wrap the press in a `THeldKeys` scope. The editing tests replace their hand-built click. The filtered-focus tests' `RecordPoint` returns a client point. The controls fixture loses its member helpers and includes `MouseInput.h`, so existing controls tests keep compiling through the free functions. The fixture rename to `TGridCustomTableTest` in the sibling files needs a look, to make sure the support header still exists under that name.

There is no new behaviour to test. The existing assertions already pin what matters: sort order toggling ascending then descending with two header-click callbacks and no pressed column left behind, the focused row and `IsEditing` after single and double clicks, editing opening at the press with modifiers held, and the freeing cases surviving the delayed editor start. If they all pass unchanged, the shared helpers deliver the same input the hand-written code did.